The line simulator can inject dropped answers, bad CRCs, wrong addresses and unexpected answer codes. It cannot make a device send a well-formed error reply. So we can't check how the master handles a device refusing a request. Add that fault, count it, and report it alongside the other answer faults.

Today TSimLine::HandleFrame spoils an answer according to the fault it picked: SF_UNEXPECTED_CODE overwrites the first payload byte, SF_WRONG_ADDRESS changes the address, and so on. Each fault has a counter in TSimCounters. Both ToText and ToJson print those counters. I'm adding an SF_ERROR_REPLY case that replaces the whole payload with SimErrorReplyCode followed by two zero bytes and bumps a new FErrorReplies counter. That counter then has to go into the text summary line and into the JSON. I'm also adding FScrambledReceipts to count command-3 requests that arrive scrambled, reported in the JSON.

The fault-table test, EachFaultIsSeenByTheAnswerCheck, needs a fifth case. The fault weights become {0, 0, 0, 0, 1}, so the fault config probably needs a fifth slot. Unlike the other faults, an error reply is a valid frame. The test should therefore expect the answer check to return AC_OK, not a failure code, while the FErrorReplies counter still rises. I'll add a comment there saying the master treats this frame as the device's refusal, so nobody "fixes" the expected value.